The dev server's stock-score lists (data sets 22, 24, 26 and 28) are static after the initial load. Stocks never join or leave them, and listed stocks' scores never change. A client watching these lists gets no live updates to exercise. The lists should see occasional joins and leaves, and their scores should move, as they would against the real server.

Today PublishSlow pushes VP-logic changes on "CD" and list changes every other tick, then market time and status every ten. Nothing touches the score lists once DataItemsJA has served them. The ordering logic lives inline in DataItemsJA's case for 22/24/26/28, so I'll pull it into a ScoreOrder helper and share it with two new sim methods. The first is LiveScoreListChange, which rotates through the four ids. On a list's turn 0 of six it adds a stock from rank 51 onward, and on turn 3 it removes the same stock, so a client's list of 50 returns to 50. The second is LiveScoreValue, which drifts a listed stock's scores and clamps them to 0..100.

The DataItemsJA top count for these lists changes from 100 to 50, so the joiner really does come from below the list. In PublishSlow, on every slow tick, I publish the list change as 196 on "CD" when there is one, and the score as a value change on "CS" with value id 1. The test should pin that over 96 counters list 24 gets four joins and four leaves. A join must not already exist, a leave must exist, the count must be back to 50 after each leave, and the scores must stay in range.